When a verified TLS connection fails, the French message for a certificate issued for another name relies on a guess: any failure where the TLS library reported a good chain is called a name mismatch. It should say so only when that is actually the cause. The other failures should keep libcurl's own wording. The tests should check the exact explanation for each refusal.

Right now `CertificateProblem` treats verify result 0 the same as 62 and 64 and returns "le certificat ne porte pas le nom de ce serveur". The reasoning is that a good chain means the host name is what failed. But 0 only says the TLS library found nothing wrong. Any other `CURLE_PEER_FAILED_VERIFICATION` with a clean chain would get the same name text, which may be wrong. The real signal when libcurl checks the name itself is in its own words, which mention "subject name". So I drop case 0 from the switch. In `TlsDetail`, after the verify-result lookup gives nothing, I return the name text only when the code is `CURLE_PEER_FAILED_VERIFICATION` and `curl_words` contains "subject name". Everything else falls back to `curl_words`.

The sentence is now needed in two places, so I move it into a shared constant next to `kLoginNotSent` in the header. That keeps the two copies from drifting apart. The refusal tests currently only match up to the opening parenthesis. They should pin the full explanation for three cases: self-signed, a test CA missing from the store, and a certificate for another address, which must read as the name mismatch.